The import screen's first-step footer now includes the chooser key, so at 80 columns it no longer fits on one line. It gets wrapped wherever the width runs out, which can split a hint like "esc cancel" across lines. Lines should break only between whole key hints, so each hint stays readable.

renderFrame hands the footer as one string to HelpStyle.Width(w - 4).Render, and w is at least 72. When the text is wider than that, the style's own wrapping decides where to break, and it knows nothing about the "  |  " separators. With "ctrl+o browse native picker" added in front of enter, ctrl+l and esc, an 80-column terminal overflows and an entry can be cut in half. I don't want every caller to pre-split its footer, so I'll split inside renderFrame on the separator and pass the entries to tui::HelpLines, which packs them into w - 4 with the same separator. The loop has to keep the last entry when find returns npos, and it should still return a single entry when there is no separator.

For the test, I'll size the model to 80×24, render it, and have tui::testing::HelpFits check that the four first-step entries each appear whole and fit the width. An empty string means the check passes.